Two test helpers each carry their own copy of the same "wait for a forked child with a deadline, kill it if it overruns" logic. One is the terminal-session wait, the other is the forked-test-process runner, and the copies poll at different intervals. Maintaining two subtly different copies invites drift. Both helpers should share one reaping behaviour with the same timeout semantics, while keeping their existing failure messages when a child has to be killed.

Today the terminal helper first drains output until the deadline. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries. On a non-EINTR error it returns the status without marking exited_. Past the deadline it reports a failure, sends SIGKILL, blocks in waitpid retrying only on EINTR, and sets exited_ unconditionally. The forked-process runner does nearly the same with a 1 ms sleep and its own message. I want one function in the child_wait support code, reap_with_deadline, built on the existing wait_for poller. It returns a small Reaped result: an optional raw status plus a killed flag. Each caller keeps its own ADD_FAILURE text and decides what a missing status means: -1 for the runner, value_or(0) for the terminal helper. I chose a plain value result over a callback or exceptions because the callers only branch on those two facts.

In the terminal helper the output loop may already have consumed the whole budget, so the remaining time has to be clamped to zero rather than passed in as a negative duration. exited_ becomes "a status was obtained". That matches the old early-error path. It differs on the kill path, where a failing blocking waitpid no longer counts as exited, which seems more honest. Tests should pin down three cases: normal exit returns the real status, a hung child is killed and reported, and a spent deadline still reaps an already-finished child.